Stored rule groups are decoded on a fast path that skips building a JSON document, but that path only takes strings of printable ASCII with no escapes. Regex rules are full of backslashes, so every stored regex pattern, and any value with a quote or newline, drops to the slow full decode. The fast path should also accept the usual JSON two-character escapes. Its results must match the full decoder exactly, and it must reject broken escapes just as the full decoder does.

Right now storedFormReader::str scans from the opening quote and returns false on any byte below 0x20, above 0x7E, or equal to a backslash. When it meets the closing quote it assigns the bytes in between in one piece. A returned false makes the reader give nullopt, and the caller then runs the full decode. So a pattern like \bsudo\b, which the converter stores as doubled backslashes, never stays on the fast path. The class comment admits the fast path covers only escape-free strings.

I will extend str without giving up the copy of whole runs. I keep a run start, append the pending bytes whenever a backslash appears, and then map the next character: quote, backslash, slash, b, f, n, r and t each go to the byte they stand for. Anything else, including \u, returns false. That keeps the fast path simple. A \u that the full decoder accepts just takes the slow path, and invalid escapes end up failing there too, so the two decoders still agree. A backslash as the very last byte has to return false instead of reading past the end. The output also needs clearing at the start, now that it grows by appends. Non-ASCII bytes stay rejected, and the comment should say so.

The test builds a stored group and a copy with a space after the opening bracket. I expect the space to push that copy onto the full decoder, but I should confirm that the fast reader really rejects it. Both must decode every case to the same value: plain text, a regex with escaped backslashes, all the short escapes, a trailing escaped backslash, \u sequences and raw UTF-8. The test also asserts the full expected value and checks that Negate comes through. DecodeGroups must fail on \q, a short \u12 and an unterminated "\".